Every held change and every keyed notice goes through a type-erased callable. Stepping through the list therefore builds and destroys one per change, and whether that allocates depends on how much the library fits in its own storage. The common case, a field change or a once-per-hold request, should cost only a few plain words per waiting entry. Merging by key, ordering and announcing must behave as they do today.

Today `post` takes an optional key and a callable. When nothing is held, it calls the callable and then `onAnnounced` if the callable told something. When a hold is active, `queue` skips the entry if one with the same non-null key is already waiting, and otherwise stores a `Notice` in `m_waiting`. `set` wraps the object and `&field` in a lambda and leans on the comment's promise that this fits the small-buffer storage. That is an implementation detail I don't want to depend on. A keyed change only ever needs the object, the key and which signal to fire, and two plain pointers and a function pointer can carry all three.

So I'm splitting the API. Unkeyed `post` keeps its `Notice` and is never merged. A keyed entry point takes object, key and a function pointer. `set` points at a static template teller that casts the key back to `HeldValue<T>` and calls `takeChange`. `Waiting` stores both forms and its call operator picks one. The `onAnnounced` check moves into a small helper shared by the immediate paths and `release`. Callers that pass `nullptr` move to the unkeyed `post`. `requestReveal` becomes a captureless lambda keyed on the session. Tests should cover:
- One signal per key per hold.
- No signal when a held value returns to its old value before release.
- `onAnnounced` fires only when something was told.
- Unkeyed notices are never merged, and release order is kept.